The step comments in the network solution code do not agree with the code they describe. In the sub-step right-hand-side solve, slvnew's inline comments number its stages "Steps 2-4", "Step 5" and "Step 8", and nothing marks the stage between them. The helper functions carry the same step numbers, so numbers are duplicated across helpers and caller, and some go missing. A reader following the numbers through a routine cannot tell how many stages it has or where each one starts. Each routine's stages should be numbered consecutively inside its body, every stage should be marked, and helpers should describe what they do without borrowing the caller's step numbers.

In slvnew, step 1 copies e_s0::ca into temp1::caa and clears caai. A comment labelled "Steps 2-4" then calls collapse_rhs when idealss(ss) holds, "Step 5" covers the MNA rows through mna_rhs, and an unlabelled branch picks substitute or sparse_solve depending on use_klu. A "Step 8" comment closes out the element currents and node voltages. The helpers repeat these labels in their headers: collapse_rhs says "Steps 2-4", mna_rhs "Step 5", substitute "Step 6" and sparse_solve "Step 7". The numbering therefore only makes sense if all the helper bodies are read as if they were laid out inline. Inside slvnew it jumps from 5 to 8 and leaves the solve unmarked.

I will keep the step numbers in the routine that runs the steps and drop them from the helper headers. Each helper header becomes a plain description: "The ideal-branch collapse replayed on the right-hand side", and likewise for the MNA rows, forward and back substitution, and the sparse solver. In slvnew the sequence becomes 1 copy, 2 ideal branches, 3 MNA rows, 4 solution, 5 augmented-solution unpacking. Step 4 is a new comment over the use_klu branch. It says the solution comes by substitution or through the sparse solver, which covers both the early return after substitute and the call to sparse_solve.

The other option is to keep the fine-grained numbering and add the missing 6 and 7 inside slvnew. I am not doing that because the helpers would still carry numbers that belong to their caller. The same pattern runs through the related routines: switchbr, wakro_initswbr, solve_subsystem, interpol, incalcvi and branch_states each number their stages with dotted, ranged, borrowed or missing labels rather than consecutive integers. They need the same treatment so the convention is uniform.

This is a comment-only change, so nothing in control flow or results moves. The with_mna flag, the early return on the substitution path, and step 5 running only after sparse_solve all stay exactly as they are. No behavioural test applies. The check is that every routine's numbers run consecutively from 1, and that no helper header still quotes a step number.